When a hotkey text is longer than its fixed buffer, it is cut at a UTF-16 code unit. If the cut falls inside an emoji or another character outside the BMP, a lone surrogate ends up in the buffer and is then written to the settings file. Any text cut to a limit should keep only whole characters.

Right now copyKey copies up to KEY_TEXT - 1 char16_t units of the source, one unit at a time, and null-terminates. It does not check whether the last unit copied is a high surrogate. When a key text has a pair sitting across that boundary, the high half is kept and the low half is dropped, and readKeyText and the store later write that broken unit out. The same kind of length cut happens elsewhere too: tray balloon text, custom tasks, datapack addresses. So I want one shared routine, copyCut in base/utf.h, that takes the destination capacity, copies the source, and backs off by one unit when the cut would split a pair. I'd rather do that than patch copyKey on its own.

copyKey then becomes a one-line wrapper that passes KEY_TEXT as the capacity. Callers see no difference except at the boundary. A test should set a key to 62 'a' followed by an emoji and check that the stored text is exactly the 62 'a' with no trailing surrogate. Similar checks should cover saved tasks and addresses.